The C++ sources do not share one layout. Some files put short function bodies and early returns on one line. Others split them. Switch cases are written sometimes on one line and sometimes over several. Long calls wrap at different widths, and trailing comments line up in some places and not in others. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. I want the thumbnail-export file and the other sources brought to one consistent, tool-enforced layout. Nothing about how the code behaves may change.

In the thumbnail-export file, layout decisions look hand-made. The switch in ExportThumbs spreads each case over two or three lines. OpenDeviceThumbFile and CloseDeviceThumbFile sit entirely on one line. Each Export*Thumbs function writes ExportLoop(...).Run(sink, [&] ...) as one long line and then indents the lambda body from there. In the Step struct, the trailing comments on LogLine and Path are padded to line up with the comments on Bytes and Error further down, even though Picture sits between them. Raise builds its exception message on a single over-long line. The other sources have the same mix: one-line ifs with a return in the player code and the device link code, and two-line assignments that would fit on one.

The cause is not a bug. The files have simply not been run through one formatter with one configuration. So I will settle the style in the formatter's configuration and reformat the sources with it. Fixing each spot by hand would drift again with the next edit. The choices I can read from the target layout are these. Short case labels may stay on one line. Short functions and short if statements are not collapsed onto one line. A chained call breaks before .Run so the lambda gets its own indentation level. Nested ternaries are aligned on their operators. The column limit is probably around 120, judging by which lines wrap and which get joined, but the formatter configuration is what decides it.

Trailing comments are a detail worth checking. The formatter aligns them only within a run of consecutive commented lines. Because Picture has no comment, LogLine and Path form one group and Bytes and Error another, so the first two lose their extra padding. That is expected and harmless. Seed-writing code elsewhere gets the same treatment for its memcpy comments.

The main risk in a pure formatting pass is an accidental change in meaning, so I want to read the results where tokens move around. In the switch, the one-line cases for FormatRgb565BigEndian and the default still call BuildBitmapHeader(false) before returning, so no case starts falling through. In the Uyvy and Yuvs lambdas, the early return d after a failed ReadAt stays the sole body of its if. Only the indentation changes, not the grouping. The ternary chains in the fuzz seed code keep the same operand order. The expression passed to std::max in the Filled call is only re-wrapped.

Nothing else needs to change beyond the formatter configuration and the reformatted sources. Other files will probably move too, since the same rules apply everywhere. I should look through the whole tree rather than assume only these files are affected. It would be convenient to land the whole pass as one formatting-only change, so blame tools can skip it later.

For verification, the project should build unchanged, and the existing tests and fuzz targets should pass with no expectation changed. The export functions and the device calls carry the same logic, so no new behavioural test is called for. What is worth pinning down is the layout itself. Running the formatter in check mode over the sources should report no differences afterwards, so that any later edit that drifts from the style is caught.